On the substitutions page, each teacher's row shows the chosen day hour by hour: a lesson, a stand-by hour, or "-" for free. A teacher's reception hour (from ricevi.txt) also shows as "-". It looks like an hour where he could cover an absence, but the engine never assigns a cover there. The row should mark that hour as the reception hour, with its own short code, instead of calling it free.

Today compute resets every engine teacher's reset_marker to 255 and calls or_read_reception_slots itself. It reads the reception slots only to skip candidates whose reset_marker matches the day. The page never gets that information. I pull the reading out into its own function, read_reception_hours. Then load_reception_hours copies each listed teacher's day and hour into SubstitutionState, going through teacher_index. That way the page has the data as soon as or_run_substitutions loads the school names, before any day is chosen or computed. Storing it per listed teacher, not per engine teacher, matches how ShowTeachers walks the rows. A slot counts only when reset_marker < kDays and reception_hour < kHoursPerDay. Otherwise the day is stored as 255, which never equals s.day - 1.

compute still reads the markers later, so I need to check that calling the reader once more there, or relying on the earlier call, leaves its behaviour unchanged. The page should show the reception code only when the cell is otherwise empty, so a real lesson code still wins. The test reads ricevi.txt for teachers with a day below 7. For each one it selects that day and expects a ":Ric" in the row at the stated hour, and none after it.